The test that checks every camera's optical frame in the generated URDF against the library's robot-to-camera pose runs six combinations of calibration, base calibration and pan/tilt head. Several overlap, and the separate pan/tilt switch lets a base calibration be tested without the head it is meant to sit beside. The test should cover three distinct situations once each: the default calibration adjusted by a base calibration beside the pan/tilt head, a calibration file, and cameras looking straight down or up. Each must still check the camera count and every optical frame's pose. Its comment should say the same.

Right now each case in EveryOpticalFrameSitsAtItsCamerasPose has a calibration, a base, a ptz flag and an expected camera count. The loop builds the command-line arguments from those fields, writes and parses the URDF into a KDL tree, and only then loads a CameraParametersSet under the same two conditions again: the file if one is given, then the base calibration adjustment. The same "is there a calibration, is there a base" decision is therefore made twice, once for the tool and once for the expectation. The six cases cover default, file and vertical inputs, with and without a base, and the ptz flag is set independently of the base. Every case writes a URDF, probably by running the tool, so redundant cases cost time without adding coverage.

I want one case per situation: the default calibration with the base fixture (3 cameras), the several-camera file alone (3), and the vertical file alone (4). The vertical cameras are the interesting case for the pose conversion, because a camera looking straight down or up is where rotation handling tends to go wrong. It does not need a base adjustment on top to exercise that. A base calibration goes with the pan/tilt head here, so I drop the ptz field and pass --ptz kPtzExample together with --base whenever a base is given. Then no case can ask for one without the other. I will also fold the argument building into the same branches that load the expected set, so the tool and the expectation cannot drift apart. writeUrdf and the KDL parse move after those branches.

The test still has to check that the number of optical frames found matches each case's count. It also has to check that KDL's pose of each NAME_optical_frame in the chassis frame is the inverse of the library's pose. SCOPED_TRACE keeps naming the calibration and base, so a failure points at its case. The comment above the test must describe the three situations rather than the old cross product.